If the rotation time on the Automation page holds something that is not a time of day, such as "25:00", the Settings page's save is refused too. The theme, the tray option and the rest are not stored. The refusal also shows only in the status line and the log, not beside the field that caused it. I want two things. Saving automation with a bad time should be refused, with the message next to the Time field and the field marked. Saving settings should store everything else and keep the time already stored. The typed text and its mark should stay until a valid time is saved.

Today saveSettings checks the rotation time along with everything else. When it cannot be read as HH:MM it sets the status to "Input required", sets lastError and the "ERROR Input:" log line, leaves busy off, and stores nothing. No command is saved, the tray and theme calls are not made, and the typed "25:00" stays in the field. The cause is that one check guards both saves. The time belongs to the Automation page, yet a bad value there blocks an unrelated save on the Settings page. The only feedback is in the shared status area, away from the field.

I will split the behaviour. saveAutomation keeps the refusal and also records the message in a new rotationTimeError property. The QML uses it to show the text beside the Time field and to show a timeFieldMark on it. saveSettings no longer refuses for the time. When the typed value is not valid, it sends the rotation_time from the stored settings and stores the rest: the rotation flag, the lowercased theme, the tray option and the theme apply. It does not touch the field text or the mark. I could reset the field to the stored time, but then the user would lose what they typed without being told. I could keep refusing, but that is the bug. When a valid time is saved from either page, it is normalised ("6:05" becomes "06:05") and the mark is cleared.

The handler test should pin the refusal from saveAutomation: nothing saved, no calls, tray unchanged, the message in lastError, in the log and in rotationTimeError. It should then check the partial save from saveSettings: one command with the stored time, the status "Saving settings", and the field and mark unchanged. Last, it should check the normalise-and-clear step through both saves. A UI test should follow the same path across pages. In that test the message disappears as soon as a valid time is typed, before any save. So the page probably hides it while the text is a valid time, and I still need to confirm how it does that.